Several rough edges show up at the end of a batch lookup. The summary, the verdict bar, the row with the result table's path and the red stale-rules line can overlap, especially when the summary wraps onto more lines. When the table or its folder can't be opened, the message doesn't help, and the path can't easily be copied out of it. The offer-the-table box also has no way to copy the path. The ID file picker starts on the .txt filter, so CSV and XLSX exports are hidden at first. All of these should be fixed so results stay readable and files stay reachable.

Today `done()` takes the summary label's geometry once, before anything else has settled. It places `m_bar` at a fixed 3 pixels under the summary's bottom, no wider than 240. It places `m_staleLine` at a fixed 16 pixels under it, two line-spacings tall. Neither spot accounts for the summary growing when its text wraps, or for `m_tableRow` being shown in between. The stale line and the table row can land on top of each other, and if the summary is resized later, nothing moves. The fix is to stop placing these widgets at one moment and instead stack them as a column. The column is rebuilt whenever any of the four parts shows, hides, resizes or changes font. I'll attach that behaviour in the constructor, right after the stale line is set up, and drop the setGeometry calls from `done()`. `done()` then only sets counts and text and shows the widgets. A layout would be the obvious alternative. But these widgets sit in a hand-positioned result area, and an event filter on the four widgets keeps the rest of that area as it is. The filter needs a re-entrancy guard, because resizing the summary itself fires Resize.

Opening the table currently calls the injected opener or `openSpreadsheet`, then falls back to `QDesktopServices::openUrl`. On a desktop with no association, openUrl can report success while nothing opens, or fail with no clue why. I want a defined order: the system association first, then a spreadsheet program found in PATH. That order probably belongs inside `openSpreadsheet` itself, so `openTable` just takes its result. The folder should go through the same system-opening path rather than QDesktopServices. Then `QDesktopServices`, `QUrl` and their includes can go from this file. The `self` QPointer guard stays, since the opener may run an event loop. Only the failure message is now gated on `self`.

When nothing can open the file or folder, the seller still needs the path. The failure box should use plain, mouse-selectable text and carry a "复制路径" button. That button puts the native-separator path on the clipboard through `QGuiApplication::clipboard()`. The box is parented to the window and run with exec, so it's held in a QPointer and checked before reading `clickedButton()`. The offer box that appears after a batch gets the same button. Both buttons share an object name so a test can find them.

The file picker gets a first filter covering `*.txt *.csv *.xlsx`, so every supported file shows by default. The two narrower filters stay after it.

Edge cases: the stale line may show with no table row, or the bar with no stale text. The column has to skip hidden parts, not leave gaps for them. Its heights should use `heightForWidth` with at least one line-spacing, so an empty or short label doesn't collapse. Widgets hidden at the next batch start should trigger a re-place, not leave old positions behind.

Tests should check that every visible end-of-batch part sits inside the result frame and that no two of them intersect. This belongs in the shared "window usable" check, so every batch scenario covers it. For the folder path, the test can put a stub `xdg-mime` in a temporary PATH directory that names a file manager. Whether the system opener actually consults xdg-mime still needs a look. A test should also click the copy button and compare the clipboard text to the native path.